Right now, any station started in console mode sends its log into a pipe whenever standard output happens to be one. Only a station run with options, as --all-boards starts it, should log through a pipe. A plain command-line station should always get its own console, wherever its output is redirected.

Today the opener that decides where the log goes takes a single console-mode flag. On Windows, attachConsole checks whether standard output is a pipe, and if it is, the log is handed down the pipe instead of a new console being allocated. That check cannot tell a station launched by --all-boards apart from a plain station whose output the user piped somewhere. Adding a second boolean would leave the call sites hard to read, so I am replacing the flag with a three-way LogTarget: File, Console, or PipeOrConsole. Console always allocates a console. PipeOrConsole keeps the pipe check. The POSIX opener treats both non-file targets the same way.

In this harness, the seam lambda now records targets rather than bools. It traces "file log" only for File and "console" for everything else, and openedLogTargets replaces openedLogModes. Every other opener lambda and LogDestinationOpener need the new signature too. A test should check three cases: a harness with a stationRun records PipeOrConsole, a plain command-line start records Console, and the interactive start records File.